When a SEPA file (direct debits or credit transfers) is verified in parts, the cutter today trusts the file to have the structure it expects. A file with a missing block or transaction close, a missing root or document close, a cut-off end, or stray lines still produces parts, and those parts misrepresent the file. Verification should then judge the whole file instead. Block folders also should not carry declared totals in their names, since reading totals back from a folder name is fragile.

Right now tParticion reports the part count, the block folders, and the group header's declared transaction count and cents (totalDocsFichero, totalImporteFichero). Each block folder is named from its ordinal, identifier, declared count and declared cents. extraeInformacionDeDirectorio later parses the last two pieces back out of that name. The cutter skips the root and document closes wherever they appear. It treats anything before the first block as header, so a truncated or malformed file still yields parts. A block with no close, for example, simply leaves its last part unfinished. Nothing tells the caller that the parts are not the file.

I want the cutter to follow the structure line by line: the header, each block opened and closed, transactions opened and closed inside blocks, and the root closed once at the end with nothing after it. At the first line out of place it stops. It reports this through a new flag on tParticion, so the caller can fall back to verifying the whole file. The caller also has to restore the general findings log to its size before the parts wrote to it. Once the name stops carrying totals, the folder name is just ordinal and identifier. The ordinal still separates blocks that share an identifier. Each part already carries its block header, so the verifier can take declared totals from the parts and merge them. If an earlier part did not declare a total, it takes the one a later part does. That lets me drop the header totals, the name parser and the Importes include.

The tests must pin the new folder names, including the case of identical blocks in separate folders. They also need cases that leave the partition unfaithful: a missing root close, a missing document close, a file cut in the last block's header, a file cut inside a transaction, a missing block close, a missing transaction close, and inserted stray lines.